In the classic driver's scan path, each side's file is only compressed once its whole page has been read and submitted. On a large or high-resolution side this leaves a long gap after the sheet finishes before its file appears, and all the compression work happens at that moment instead of overlapping the scan. The classic path should compress a side's file while its bytes are still arriving, like the other driver path. Then the file takes its name soon after the page ends. A side whose page is never submitted should still leave no file.

Today ClassicJob::ReadSide sets up a SideCollector, reserves storage sized from BytesPerLine times LineNum, and starts the scan with SideCollector::Callback. Under the collector's lock, the callback appends each block to data and records lines and pixels. Nothing outside sees those bytes until the side is complete and the page goes to SubmitPage. The writer has been taught to take bytes in progress through ScanJobBase::SideArrived, which forwards to PageWriter::Arrived with the side's own page number and inOrder set to true. What is missing is a hook in the collector to call it.

I'll give SideCollector a std::function taking the block's offset, its bytes and their size. The callback notes the offset as data.size() before the insert, and calls the function only when the insert succeeded, so a bad_alloc never reports bytes that were not kept. The call happens inside the callback, on the driver's read thread and under the collector's lock. That is fine because Arrived only queues a copy and never waits. The blocks are appended strictly in sequence, so they are always in order. That is why the plain SideArrived fits here and not the assembler's DriverSideArrived with its page renumbering.

The layout passed on is a copy of *side filled by FillLayout before the scan starts. It must match what the page later says, or the writer's SameLayout check falls back to writing the side whole, which is still correct but slower. The lambda captures that local layout by reference, so the collector must not call it after ReadSide returns; this probably holds, but the collector's lifetime around m_startScan needs a look. A test should check that a streamed side yields the same file as a whole one, and that a cancelled side leaves none.